When another program replaces an edited local file, such as the campaign plan, with a folder of the same name, the app must not lose the user's unsaved text or try to write over the folder. The edit should be kept and the user told once, in plain words, that the file is now a folder. A quit or termination signal should leave the text in a file beside the folder. Save All should write it there as well, under a new name, leave the folder untouched, and report with a warning where it went. The next start should name that file again.

The existing local-files tests cover an edited file that disappears: the unsaved text outlives the file, leaves the list, and is saved or discarded later. A folder appearing at the same path is a different case. The path exists, so any check that only asks "is it gone?" probably treats it as present. A save that opens the path for writing would then fail against the directory, or be handled as an ordinary write error. I need to check how the workspace mirror and the save path classify a directory at a file's location. I suspect it falls through the same code as a readable file, and that is the root of the problem.

The behaviour I want mirrors the deleted-file case with one difference: the original name can never be reused. The plan view should show no file (campaignPlanFile() empty), hasUnsavedLocalFiles() should stay true, and the status notice should say that the changes are not shown because campaign-plan.md is a folder now. It should also say they are kept until saved or discarded, that closing the window asks, and that saving puts them in a file beside the folder. That notice must appear once. Switching to another project and back must not repeat it, so the code has to remember that this conflict was already reported. It should not recompute and re-emit the notice on every reload.

For saving, I could refuse to save and leave the edit pending. That traps the user, though, because closing the window would keep asking. Writing inside the folder would also be wrong, because it alters something another program owns. Writing beside the folder under a generated name reuses the "campaign-plan.unsaved-*.md" pattern that the termination path already seems to use for kept text. Save All then clears the unsaved state, leaves the folder empty and in place, and sets a warning-kind notice. That notice names the written path through WorkspaceFiles::shownPath and says a save never replaces a folder. The test needs the WorkspaceFiles header for that helper.

On termination, the aboutToQuit handler must also treat the folder as occupied and write a kept copy beside it, not fail silently. Because the quit copy and the Save All copy both match the same pattern, saving must choose a fresh name rather than overwrite the quit copy. The test checks this by removing the quit file from the listing and expecting exactly one other.

There is also the next start. If the window closes on that warning, a quit's Save All would hide the notice from the user. The saved path should be persisted so that a freshly built model reports a notice that contains the shown path. That probably touches whatever state the model already stores across sessions for kept text. I need to look at how the deleted-file case records this.

The test should set up two projects, type an edit in the first, switch away, and rename the plan away before creating a folder at its path. Switching back should then show the single notice and the preserved unsaved state. A second round trip should produce no repeat. The test should then fire aboutToQuit and check the kept file's exact content, "# plan KEEPME-A\n". Next it saves all and checks the folder is still an empty directory, the new file's content, and the exact notice text and kind. Finally it fires aboutToQuit again, rebuilds the model, and asserts the notice still names the saved file.